The show's shared runtime still pulls in the window display: it polls messages, presents frames and opens the full-screen display itself. Because of that, every host links a display it may never use, including hosts that draw offscreen or in their own window. The runtime should hold only the timeline, keys, frame rendering and start-up, and leave messages and presenting to the live host alone.

Right now this file includes platform/Display.h for three things. pollInput takes a key from pollDisplayKey, passes it to handleKey, and asks for a quit when displayCloseRequested reports a close. showFrame reads the clock, renders, polls, then calls swapDisplayBuffers on getDisplayDC. showMain calls startShow with createDisplay and loops showFrame until quitRequested. These are live-host concerns, and they tie the display to every host that links the runtime. The header already says a host owns its loop and its clock.

I will delete all three functions and the include, and drop their declarations from the header. I will add a note there that the live host's loop, in show/LiveShow.h, does the polling and presenting. That loop probably needs these bodies reproduced exactly, including the close request acting like Esc. Every caller of showFrame, pollInput or showMain needs to be found and moved over, including any browser host. A link check should confirm that an offscreen host builds without the display code.